Each task kind's FTargetTask::Kind table is written as a bare list of about fifteen positional values. Strings, booleans and numbers sit together with nothing to name them, which makes the tables hard to read and easy to get wrong. Every field should be labelled so each value's role is clear on sight, with no change in behaviour.

Today kSequence fills FTargetTask::Kind by position. The line mixes five key strings, a nullptr, four booleans, a colour constant, a param name and three integers (1, 1, 100). A reader has to count commas to know that the second false is bestAsText and not descriptionAsText. Swapping two neighbouring bools or two string keys would still compile and quietly pick the wrong text. I'll switch to designated initializers, one clause per field, grouped by meaning: title and target, goal/reached/description, best, remaining, paramName, then step/lo/hi.

Designated initializers must follow the struct's declaration order. A wrong order is a compile error, which is the check I want. They also need C++20, or an extension, so the build flags probably need a look. I'll make the same change in every other Kind table (perfects, lines, combos, scores, X-combo, cubes, match, match count) and keep each value as it is, with nullptr for a missing remaining key. For a test, each kind's resolved keys and its step/lo/hi should stay the same as before.